The lattice and cell classes expose their state as plain public data members: the medium, the boundary-site set, the site and cell lists, and a cell's variables, vectors, centroid, centre site, desired vector, dragged flag and cleavage settings. Any caller can reach in and change them directly, and nothing in the code says which fields are meant to be changed from outside. The state should sit behind accessors, with explicit setters where outside writes are legitimate. The simulation's behaviour must stay the same, and the copy-step tests for this file must compile and check exactly what they check now.

The copy-step tests here read world.medium, world.boundarySites, cell.variables, cell.desiredVector and cell.dragged as fields. The tests check several things: an unmarked site never changes owner even if it sits in the boundary set, the medium can take a site without having neighbours, the Boltzmann acceptance rate, the migration bonus, dragging, and the sweep counters. They do this by writing straight into those members, for example by inserting into boundarySites, assigning into variables[BULK_MODULUS], and setting desiredVector and dragged.

The cell and lattice types are being moved from public fields to accessor methods. CopySweep::prepare now calls lattice.medium().tag(), cell->desiredVector() and cell->variables()[...]. The cell-store and mitosis tests switch to medium(), cells(), variables(), vectors(), centreSite(), setCleavageVector and setDaughterSide. Once those types change, this file stops compiling, so it has to follow the same interface. The tests' meaning must not change.

The changes split into two patterns. Reads of the medium become calls: &world.medium() in owner comparisons, and world.medium() as the tryCopy argument. These only work if medium() returns a reference to the single medium object. If it returned a copy, the pointer comparisons would fail, so I need to confirm the accessor returns by reference. For containers the tests mutate, I keep mutable access: boundarySites().insert(&keptSite) and variables()[BULK_MODULUS] = 1.0f only work if the non-const accessors return references. Scalar state that the tests assign gets a setter instead, as in setDesiredVector({3.0f, 0.0f}) and setDragged(dragged). This matches the setCleavageVector and setDaughterSide calls in the mitosis tests.

I could give every member a mutable reference accessor, but that would be the old public fields under a new syntax. Setters for flags and vectors show where outside writes are allowed. The bulk stores, the variables array and the boundary set, stay reachable by reference, because tests and the sweep's records index into them heavily. Copying them or wrapping each element write would cost in the hot loop.

One case needs care. UnmarkedSitesAreNeverChanged inserts keptSite into the set without calling markBoundary. It deliberately sets up a site that is in the set but unmarked. If boundarySites() were made const, or inserting were only possible through markBoundary, this scenario could not be built. So the non-const accessor has to stay. I also need to check that boundarySites().size() still matches sitesVisited() in SweepCountsVisitsAndAttempts, since that test ties the visit count to the set size.

Nothing about the asserted values changes. lostSite still ends with the medium as owner, and lost.area() still ends at 0. The Boltzmann acceptance count and the migration front/back cases keep their inputs. Dragging still needs the site behind to go to the medium and the site ahead to go to the cell. If every test in this file passes unchanged apart from the syntax, the accessor refactor has preserved behaviour. I will also look at whether other users of these members still need converting.